Two bugs in the ISO date and duration helpers. First, date-times written with a zone carry today's UTC offset, not the offset in force on that date. Written in December, a July 10:00 in Berlin comes out as +01:00, which names the wrong instant when read back. Each value should carry the offset its local clock has at that moment, including the hours around daylight-saving changes. Second, duration parts are cut to 16 bits, so "PT65537S" reads as 1 second and "PT100000S" reads as something else entirely. Every count should be read whole, and a total too large should still stop at UINT32_MAX.

DateTimeToIso decodes the value into its parts and formats them. With WithZone it takes the offset from localParts(std::time(nullptr)).tm_gmtoff, which is the offset at the moment the code runs. That is correct only when the value falls in the same offset period as now. Any date across a summer-time boundary gets a suffix that, together with the clock digits, names an instant an hour off. IsoToInstant honours the zone designator, so the round trip does not return to the clock time that was written.

The offset I want is the gap between the clock reading taken as UTC and the real instant that reading denotes locally. The file already has clockParts and LocalInstant. I can build the tm for y-m-d h:n:s, run it through timegm, subtract LocalInstant for the same parts, and divide by 60. That covers zones with half-hour and 45-minute offsets such as Kolkata, Kathmandu, Adelaide and St John's, and a zero result still gives "Z". I prefer this to looking up tm_gmtoff at some guessed instant, because it uses the same local reading the rest of the suite uses.

The edge cases are the change days. A clock time the change skips, such as 02:30 on 29 March in Berlin, probably comes back from LocalInstant as the instant of 03:30. The subtraction then gives the offset from before the change, and "02:30+01:00" names exactly the instant the clock shows as 03:30. A time that occurs twice, such as 02:30 on 25 October, should come out as the first occurrence in summer time, with +02:00. That depends on how LocalInstant resolves the ambiguity, so I'll confirm it rather than assume it. I'll write the reasoning into a comment, and the header comment has to change from "current UTC offset" to the offset the clock has at that time.

For durations, IsoDurationToSeconds reads each count with readIsoNumber, which masks the value to 0xFFFF. A count above 65535 therefore silently becomes a different, shorter duration. The final clamp to UINT32_MAX cannot catch this, because the damage happens before the sum. I can't simply drop the mask in readIsoNumber, since the date parsing probably relies on it. So I'll add a separate reader for durations. It skips non-digits the same way, accumulates digits into 64 bits while capping at UINT32_MAX so a very long run cannot overflow, and drops the consumed text.

The sum needs care as well. With counts up to UINT32_MAX, a text with many parts could in principle push the 64-bit total past its range. A small add helper clamps after every part: the running total stays at or below UINT32_MAX, and one part adds at most UINT32_MAX × 86400. Together that stays far inside 64 bits, so the final cast needs no further clamp. The header gains a line saying counts are read whole and an oversized total reads as UINT32_MAX.

Tests should cover zoned writing under several TZ values: summer and winter in Berlin, New York, Adelaide and St John's, fixed offsets, UTC, and the skipped and repeated hours. Each case should check the exact text, that IsoToInstant gives LocalInstant of the same parts, and that IsoToDateTime gives back the written clock time. For durations: PT65537S, PT100000S, PT65536H, P49710D, PT4294967295S, P49710DT6H28M14S as UINT32_MAX − 1, and an oversized sum that stops at UINT32_MAX.